The games benchmark reports only round-trip latencies and games per second, and both shift with whatever else the machine is doing. We need a measure of how much work quarnd itself does per game and per play, one that machine load disturbs less, so server-side changes can be compared between runs.

Right now ServerProcess only reports whether quarnd is running and its port, and GameRun carries samples, elapsed wall time and an error string. Every figure we print comes from the client side: round trips, per-seat timings, games per second. All of these include scheduling noise. What I want is the server's own processor time, user plus system. It is an OS counter for the quarnd process, so it reflects its work more directly than wall-clock round trips.

I'll add a CpuTime() accessor on ServerProcess and a serverCpu field on GameRun. The benchmark reads the counter before and after PlayGames and stores the difference, which keeps startup cost out of the figure. It adds the result into per-level totals along with the game count, and the report then divides to give a cost per game and per play. Reading /proc/<pid>/stat means skipping past the last ')' in the line, because the process name can contain blanks, and converting clock ticks with sysconf. The ticks are coarse, so the per-play figure only means something over many games. A test should check that the value is non-decreasing and non-zero after real play.